A board of cards holds hundreds of small row lists, and filling them for the first time costs too much. An empty list that gets its first rows still goes through the full change tracking, and every reload builds a hash set just to check a handful of keys for repeats. First fills and small lists should be cheap. Views must still see the same notifications: repeated keys cause a reset, and reloading nothing into nothing emits nothing.

Today the reload either resets the model, in the branch that probably handles rows whose keys repeat, or hands the new rows to `update`, which works out which rows to insert, remove and change. When `m_rows` is empty, that work is wasted: every row is new. I will add a branch for an empty model that announces the whole range with one `beginInsertRows`/`endInsertRows` and moves the rows in. If the incoming list is also empty, it does nothing and emits no signal. It has to come after the key check, so a first fill with repeated keys still resets.

`uniqueKeys` allocates a `QSet<QString>` even for two or three rows. For small lists I will compare keys pairwise in a fixed-size `std::array`. That is quadratic but tiny, and it avoids any heap allocation for the set. Above the threshold the set path stays. The `<=` bound must match the array size exactly. Tests should show that a first fill with repeated keys still resets, that a repeat among more rows than the threshold is still caught, and that reloading empty into empty emits nothing.